When a large job runs out of disk space in its work directory, it finds out only partway through, after a lot of work has been done. It then fails with a generic write error that says nothing about how much room was needed. Space should be claimed up front where the filesystem allows it. If there is not enough, the job should fail at once, with a message that gives the space needed and the space free. A crash such as a segfault should also not leave named work files behind, and it should still dump core as usual.

Today `open_anonymous` makes the work file with `O_TMPFILE`. If that is not supported, it falls back to a unique name that is removed at once. On any other failure it calls `fail_file` and never returns. Nothing claims disk space ahead of time, so running out shows up later as a failed `pwrite`. The signal setup covers the interrupt signals, through `on_signal`, and the file size limit. A fatal signal gets no handler, so whatever named file of ours exists at that moment stays on disk.

For the space problem I want a small `reserve(fd, bytes)` that calls fallocate with `FALLOC_FL_KEEP_SIZE`. That way the logical size, which other code probably relies on, stays unchanged while the blocks are still allocated. It returns an errno rather than failing. Callers need to tell "no room" apart from "this filesystem cannot preallocate", and in the second case they can carry on without a reservation. So I retry on `EINTR` and fold `ENOSYS` into `EOPNOTSUPP`, which leaves callers one value to check. A request of zero or less succeeds at once. When the reservation really fails, `fail_reserve` builds the message. It uses `free_bytes`, from `statvfs` with `f_bavail` times `f_frsize`, which returns -1 if the call fails and is then printed as "unknown". The need is rounded up to KiB and the free space rounded down. With that rounding, a failure never reads as if the figures fit.

Some callers will want to try creating a work file without dying, for instance to try another directory or to report the failure as part of the reserve message. So I split the body into `try_open_anonymous`, which returns -1 with errno set, and keep `open_anonymous` as the thin wrapper that fails the run. The `O_TMPFILE` open now loops on `EINTR`. It goes through `syscalls.open` so that tests can inject failures. `::open` is variadic, so it cannot sit in a three-argument function pointer, and a capture-less lambda with a fixed signature takes its place. I also add `fallocate`, `fsync`, `linkat` and `rename` to `Syscalls` now. The code that publishes a finished file probably needs them, and I still need to route those call sites through the table and update the struct declaration to match this order.

For crashes, `on_fatal_signal` runs `cleanup()`, then resets the signal to `SIG_DFL`, unblocks it and raises it again, so the default action and any core dump still happen. While it runs, its mask holds the interrupt signals, so `on_signal` cannot start a second cleanup partway through. Unlike `on_signal` it does not bother to save errno, since the process does not return. I need to make sure `fatal_signals` is defined next to `interrupt_signals` with the usual set: SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. I also need to check that `cleanup()` only does things that are fine inside a handler.

There are some edge cases. A reservation larger than `off_t` can hold is the caller's problem. If `statvfs` fails after fallocate has failed, the message still carries the original errno. The fallback path for unnamed files keeps its own errno handling as it is.

Tests should inject errors through `syscalls`. An `ENOSPC` from fallocate should give the "reserve N KiB in dir (M KiB free)" message, with the need rounded up. `ENOSYS` should come back as `EOPNOTSUPP`. One `EINTR` followed by success, both from fallocate and from open, should succeed. `try_open_anonymous` should return -1 rather than exit. A child that raises SIGSEGV should die from that signal and leave no named file in the work directory.